Today the updater asks the running player to close the moment Start Update is pressed, before it even knows whether there is anything new. The user loses their music for the whole check and download, even when no update comes. The updater also never waits for the player to actually be gone, and never starts it again. I want the player to keep playing while the server is checked and the package downloads. It should be closed, and its exit awaited, only just before the database is touched. Whenever the dialog closes, the player should come back if this run closed it.

Right now `OnStartUpdate` calls `CloseKesto(m_environment.bus)` as its first act and moves on without waiting. So the player is told to go before the check, and whether it has really exited by the time `InstallPackage` runs depends only on how long the check and download took. That matters because the merge reads the user's playlist out of the database and the copy then replaces that file. If the player is still alive, anything it writes afterwards is lost, or it may still hold the file. Nothing ever starts the player again, so a user who only wanted to check for updates ends up with a dead player.

I'll move the close to the point where the package is ready. `OnPackageReady` will, after its pause, call a new `ClosePlayerThenInstall` instead of `InstallPackage` directly. That function asks the player to close through an asynchronous hand-over object and installs only from its answer. I inject that object through `UpdateEnvironment::player` rather than calling the bus helper inline, so tests can substitute a fake. When it is null, the dialog builds a `BusPlayerHandOver` on the environment's bus with the player program path beside the updater, from `ProgramFolder()` and `text::kPlayerProgram`.

The answer can come late, so the callback holds a `QPointer` to the dialog and the `m_run` it started under. If the dialog is gone, it does nothing. If the user cancelled meanwhile, `m_run` has moved on and no install starts, but whether the player closed is still recorded. `m_closingPlayer` marks the wait and `m_closedPlayer` records that this run made the player go; a `false` answer, meaning nothing was running, leaves that flag alone. Restarting belongs in `done()`, since Escape, the close box, Close Updates and a quit all end there. One case is awkward: the dialog can close while the close request is still out. I'll spin a local `QEventLoop` until the answer arrives, relying on the hand-over always answering within its own wait. Then I start the player once, using `std::exchange` so a second `done()` cannot start it twice. The header comment describing the sequence needs updating to the new order.

Tests should pin down the order. A fake player records "player: close" and "player: start" into the same event list as statuses and progress. The close has to appear after Download Completed and before the merge's progress. The start has to come on dialog close, and only when the player reported it was running. A variant that answers later should show that closing the dialog mid-close still waits and then restarts. The bus tests should use the real hand-over with an empty program path. In them, the player unregistering from the bus is what lets the install continue.